Opening the record selection dialog gets slow once a project holds many records. It should open quickly even with thousands of entries. Every active record must still come up selected, and OK must still store each entry's mark on the right record, including when the active records sit far apart in the list.

Right now Form_Load runs SELECT * over E1 with the default cursor. For every row it calls addItem and, if AKT is set, setSelected on the newest item, so each entry costs more than the one before. I plan to read only ID, KEN, KOM and AKT, forward-only, by column position. The names and the marked rows get collected first. fillList then adds all names in one addItems call and turns neighbouring marks into ranges of one QItemSelection, selected in a single call. Mode "O" still keeps at most one mark. Reading back goes through listedMarks, which maps row selection to ids_; where an id appears twice, its first entry counts. cmdOK_Click probably needs to use it, which I still have to check.

The risky part is the range merging. An off-by-one there could join marks that are apart, selecting everything between the first and the last. So the test sets AKT on records that end up apart in the KEN order and expects exactly A, C and M to be selected, not b. It then swaps A for b and checks that OK writes "1,3,4". That pins the write-back to each entry's own ID rather than to its list position.